On big photos, the main photo window freezes while long pixel work runs: operations, undo/redo, replacing the work image, and the copy taken when comparing. That work should run off the window's thread and the window should stay responsive. Results must match what the same editor produces on one thread. Opening, switching or loading a photo, or closing the window, while work is under way must wait for that work to finish rather than interfere with it.

The editor is gaining a way to hand heavy work (operations that need no window, history steps, undo/redo, work-image replacement, the source copy) to the host. The host probably runs it on another thread while the window keeps pumping events. That opens a re-entry problem in this form. SwitchToPhoto and LoadPhoto can now be reached while the editor is still working on the current photo, and then they would start a load under its feet. So each first asks whether work is under way. If it is, the same call is queued to run after the work, wrapped in Guard. SwitchToPhoto returns false for now, since nothing started. LoadPhoto returns true, since the file was valid and the load will happen. LoadPhoto's isFile check stays ahead of the deferral, so a missing file still fails at once. closeEvent ignores the event and re-issues close() afterwards, so its questions come only once the work is done.

The compare window also copies images, so ComparedPhoto gets an offload callback that routes through editor().Offload. I drop the const on it to set that field after the brace init. Tests should pin down that the threaded results equal the single-thread ones, that host calls arrive through OnHostThread, and that small photos are not handed over.